The small scalar parts of a design state (unit name, class, figures, boxes, backpack-overloaded and lists-enabled flags) are listed by hand in three places: the state, the undo change record, and the code that builds and applies a change. When someone adds a field, one of these copies can be missed and undo quietly loses it. The wanted outcome is a single definition of that small part, copied whole by each undo step.

Right now ChangeBetween copies UnitName, UnitClass, Figures, Boxes, BackpackOverloaded and ListsEnabled from the target state into DesignChange one at a time. Applied copies the same six back into the state. DesignChange repeats the six declarations, and DesignState declares them too. Nothing forces these four lists to match. A new field added to DesignState but missed in either function would still compile, and undo or redo would then carry a stale value. I want those six fields in one base struct, DesignHead, that DesignState derives from. DesignChange then holds a single Head member.

With that in place, ChangeBetween can assign `to` straight to change.Head, which slices it down to the base. Applied can assign change.Head through a static_cast<DesignHead&> of the state. I prefer this to a helper that copies fields, because such a helper would only be another list to keep in sync. I have to make sure the defaulted operator== on DesignState still compares the base, and I think it does, since defaulted comparison covers base subobjects. I also need to check any code that brace-initialises DesignState or DesignChange field by field, because adding a base class changes the order of the aggregate. A test should do a round trip: set every head field, build a change, apply it to a different state, and confirm the result equals the target.